When a page with a form is printed, or rendered where no native widget exists, the form controls come out wrong. Every kind of control falls back to the same generic image, so text fields, buttons, check boxes, radio buttons, list boxes, combo boxes and text areas do not show what they actually hold. Printed output should show each control as it looks, drawn with its current value at its laid-out position and size. Hidden controls should print nothing, and image inputs should print only as their image. This matters for faithful printouts of filled-in forms.

The base class TFormControlObj has one virtual Draw(Canvas&, int x, int y). Its comment says it paints the control's image and is used for printing, while the screen shows the live widget. None of the concrete classes I care about override it: TEditFormControlObj, TButtonFormControlObj, TCheckBoxFormControlObj, TRadioButtonFormControlObj, TListBoxFormControlObj, TComboFormControlObj and TTextAreaFormControlObj. So whatever the base version draws is what every one of them gets on paper. It cannot know a password mask, a caption, a checked state, the selected option or the wrapped lines of a text area. That explains why printed forms lose their content.

I'll give each of those classes its own Draw override, next to the SetHeightWidth where they already have one. SetHeightWidth already fixes Width() and Height() for the kind, so drawing should fill exactly that box at (x, y). I won't put a big switch on KindName() in the base, because the value accessors the drawing needs are per class. Examples are Password(), Caption(), ButtonKind(), the check state, the list's selection and the text area's rows. The virtual is already there to be overridden.

I'm also tightening the contract in the base comment. Draw paints the current value, not the initial one. It stays within Width() x Height(), and it is used whenever no widget exists, not only when printing. Hidden controls paint nothing, and IsHidden() already reports that. An image control paints nothing here because it prints as its image. That probably means the base implementation should do nothing, or a neutral frame at most, so hidden and image controls fall through safely. I still need to check that the image input class doesn't end up double-drawn.

There are edge cases to handle. A password edit must show mask characters, not the text. An empty edit still needs its frame drawn. Long values must be clipped to the box. A list box shows only its visible rows, and a multiple-select list can highlight several rows. A combo shows only the current selection. A text area shows as many lines as fit in Rows(). A radio button and a check box must draw the checked state as it is now, after Click() or TakeValueOf, not the initial CHECKED. The per-class implementations go in the matching source file, and anything that prints form controls must call Draw only for visible, non-image controls, or rely on the base doing nothing.

Tests should draw each kind to a recording canvas. They should check that the output stays within (x, y, Width(), Height()). A password field must not leak its text. A checked checkbox must differ from an unchecked one, and clicking one radio button must change the drawing of another in the same group. A hidden control must record no drawing calls.